The trailing comments on several SourceText data members are out of line. Some are padded further right than their neighbours, which makes the class declaration uneven and noisy in diffs. Other sources are being reformatted to a consistent style, and this header should match it, with no behaviour change.

In the private members of SourceText, the comments after owned_, decoded_ and mapped_text_ carry extra spaces. They look hand-aligned to the column of the comment on map_ or the one on text_offset_. The rest of the project is being brought in line with the formatter's output, which shows in the long conditions and one-line statements being wrapped elsewhere. So the fix here is to let the formatter's trailing-comment alignment decide the spacing rather than realigning by hand.

It is purely cosmetic. The member names, types, initialisers such as map_ = nullptr and mapped_text_ = false, and the member order all stay the same, so layout and behaviour do not change. No test needs to change. The check is that the code still builds and that a formatter check over this file reports nothing.